In the model explorer's parameters and materials panels, the name and value columns always stretch to share the width. The user cannot drag the border between them, and rows alternate colours. Both panels should open with a fixed 150-pixel name column that the user can drag wider or narrower. The header should stay visible, and every row should use the same background.

Today the tree browser's setUpTree forces QHeaderView::Stretch on its header, so every panel built on it splits its width between names and values. Nothing lets the user move the column border. Alternating row colours are on by default, as the new tests confirm. ModelExplorerWidget::addPanel only adds the caption label, sets the view mode and inserts the panel. I will give QtTreePropertyBrowser a resize mode plus header-visibility, alternating-rows and splitter-position accessors, and keep Stretch as the default so other users of the browser see no change. Then addPanel can set Interactive, keep the header, turn alternating rows off and put the splitter at 150.

Order matters: the splitter width only holds once the sections are Interactive, so the resize mode comes first. The position is set before the window is shown. A test should confirm it survives showing and resizing, with the value column taking the rest of the viewport. A widget test should check both panels after layout.